The unattended-prompt test wires up its own note capture in init and unwires it in cleanup. Other tests that check what prompts note should not each repeat that set-up. The capture should come from one shared helper, so that every test records notes the same way and none leaves a sink installed behind it.

Today TestUnattendedPrompts keeps its own Notes list, a QList of level/text pairs. In init it clears that list and calls Prompt::setNoteSink with a lambda that appends to it. In cleanup it resets the sink with an empty Prompt::NoteSink. That is boilerplate other tests would copy, and a test that forgets the reset leaves a lambda pointing at a destroyed object.

I'll move the capture into a small shared NoteRecorder in noterecorder.h. It exposes a Notes type and a notes list, and it probably installs the sink when constructed and clears it when destroyed; I still need to confirm that in the header. The test then holds a NoteRecorder member and a Notes reference bound to recorder.notes. This keeps every existing use of notes in the test bodies unchanged. init only clears the list, and cleanup drops the sink reset but still turns off unattended mode, uninstalls the prompt and closes the boxes. The existing assertions on notes should pass unchanged. That shows the recorder captures the same levels and texts the lambda did.